Several windows (authors, books, lists, wish list, import) each wire up their own Esc and Ctrl+W shortcuts to close themselves, in slightly different ways. The close keys should be defined once and behave the same in every window, so they stay consistent and can be changed in one place.

In TAuthorsFm::BindKeys the close keys go through the local bind lambda, which creates a QShortcut and connects it via ErrorHandler::Connect to a lambda calling close(), once for "Esc" and once for "Ctrl+W". The books, lists, wish list and import forms instead loop over the same two key strings and connect each shortcut straight to QWidget::close. So the same behaviour is written five times in two styles, and any change to the close keys means editing every form.

I'll move this into one shared helper under output/ that takes the widget and binds Esc and Ctrl+W to close it, then call it from each form in place of the local code. For the authors form the handler no longer goes through ErrorHandler::Connect. Closing a widget probably can't throw in a way that wrapper would catch, but the helper still needs a look to settle how it connects. The other bind calls in TAuthorsFm, Ctrl+F and Ctrl+N, keep using the lambda. A test should check that Esc and Ctrl+W close each form, and that the other shortcuts still fire.